The outlined section headings in the main window are hard to read. The heading over the preset box, "一発設定 ：", ends in a full-width colon, but the outline fills the space between the colon's two dots, so it shows as one blot that reads like "8". Small kana in these headings clog up the same way. The outline should still frame each glyph, but the background must stay visible between the separate parts of a glyph. The colon should read as two dots again, and a test should keep it that way.

In the Outline look, `TShadowLabel::paintEvent` turns the text into a `QPainterPath` and strokes it with an antialiased 2.5-pixel pen with round caps and joins. It then fills the path in the text colour. The stroke is centred on the glyph contour, so it spreads about 1.25 pixels outward from each dot. Antialiasing smears it further. A gap of about three pixels between the colon's dots is covered from both sides. On top of that, the heading builder in the main form makes these labels bold, which enlarges the dots and narrows the gap. So the colon becomes a single grey-rimmed blob.

The obvious fix the current code suggests is a thinner pen. A centred, antialiased stroke still puts partial coverage into neighbouring pixels in ways that are hard to control. Instead, I will render the glyphs to an alpha mask and grow it by exactly one pixel. Each pixel takes the edge colour, as opaque as the most covered glyph pixel within reach. I can do that as a maximum along rows, then along columns. Then I draw the glyphs in the text colour on top. The edge stops at one pixel, so a three-pixel gap keeps background in its middle. I also want the baseline on a whole pixel so dots land on pixel rows. I will drop the bold in the heading builder, since the outline already supplies weight.

Edge cases: partially covered glyph pixels should give a proportionally weaker edge, not a full one. The edge image must carry the mask's device pixel ratio. The Shadow look should keep drawing exactly as before.

The test will build the window, find `dxfLabel4`, and check that its text is the expected heading. It renders the label into an image pre-filled with blue, and uses the red channel to separate white text (255), the grey edge (64 at full strength) and the background (0). The heading is right-aligned, so the rightmost run of columns containing white is the colon. In its fullest column I expect exactly two white runs, with at least one pixel between them whose red is at most 16.